Call sites such as SetSort(7, true) and ResetSort(true) do not say what the bare boolean means, so a reader has to look up the declaration to learn that it forces a refill. The refill choice for re-applying a sort should read clearly wherever it is passed.

Today BrowseClass::SetSort(int number, bool force) refills only when the sort changed, when `force` is true, or when the list has never been loaded. ResetSort(bool force) on the BrowseTarget interface passes the flag straight through. WindowManager::Reset ORs in ForcedReset, and the sort-sheet tab handler passes false. At every one of these sites the literal true or false says nothing on its own. I am replacing the flag with a two-valued enum, Refill::IfChanged or Refill::Always, declared next to BrowseTarget. That keeps the same two behaviours but names them, and a stray bool or int can no longer slip in.

The condition becomes "not changed, IfChanged, and Loaded". The never-loaded case still refills under IfChanged, and the comment on SetSort has to say so. Everything else must move with it: the interface and its overrides, WindowManager::Open and Reset, and the fake browse in the window tests, which records a vector of Refill. The measuring tool and the existing tests also need updating. The tests should pin that Open asks for Refill::Always, and that an unknown sort number still asserts.